`normalize` accepts dumps whose data is cut short and writes a plain image from them anyway. Examples are an interleaved .smd whose last 16 KiB block is partial, a copier dump or plain image shorter than its ROM end field at 0x1A4 says, and a byte-swapped image of odd length. The result looks like a usable cartridge image but is not. I want such dumps refused with one error line that names the format, says how many bytes are missing, and ends "; nothing was written". No output file should appear. The command's help text should state this too.

Today `runNormalize` reads IN and calls `detectDumpFormat`. The only refusal is for `DumpFormat::Unrecognised`. Every recognised dump goes straight through `plainImage` and `writeOutput`, whatever its length. So a truncated .smd is de-interleaved over a partial block, a short plain or copier image is copied as-is, and an odd-length swapped image is swapped up to a dangling byte. None of this warns the user. The cause is that format detection only looks for "SEGA" in the expected place. Nothing compares the amount of data with what the format or the header requires.

I want the completeness check to happen after detection and before anything is written. That way a refusal leaves the output directory exactly as it was. There are two kinds of check. The first is structural. An .smd body must be whole 16 KiB blocks, and the error names how many bytes the last block holds and how many are missing: 11384 held and 5000 missing for a 5000-byte cut. A swapped image must have even length, and "1 byte" takes the singular. The second applies to every format once the plain image exists. It must reach what the ROM end field at 0x1A4 claims. An .smd cut by exactly one block passes the block check, but its 1032192-byte image is short of the field, so this second check catches it.

There is one edge case. An image too short to hold the end field at all must not be read past its end. Here I report how many bytes are missing just to reach the field. A 288-byte image lacks 136 bytes before the field's end at 0x1A8. An image longer than its end field says stays acceptable, because padding is normal. I am refactoring `runNormalize` while I do this, so it probably moves. Its callers need a look. The help text for `normalize` gains a sentence on the refusal.

The test builds the .smd, copier, and swapped forms from the demo image. It confirms the whole .smd still normalizes, then snapshots the directory. It feeds six cut dumps, one per failure path. Each must exit 1 with exactly one error line, contain its specific wording and "; nothing was written", and leave the snapshot unchanged.